The test hooks, such as the hook that replaces the library's real wait for a reply, are declared in the public C header today. So every program that calls the library sees them in the interface it includes, though they exist only for tests. They should leave the public interface and be declared only in their own header. They must stay exported from the library so a program's tests can still reach them. A test should hold this split in place.

The public header currently declares Qnt500DefineEspera and its Qnt500FuncEspera type next to the real interface, Qnt500DefinePausa and the rest. I am moving that declaration into a separate header meant for tests. The existing export test, SoAInterfaceCEVisivel, already checks with dlsym on the running image that the C interface is visible and the internal symbols are not. It does not check where a symbol is declared, though. A hook could slip back into the public header, or lose QNT500_API during the move, and nothing would notice.

So I am adding a test that reads both headers from disk. Their paths come in as QNT500_INTERFACE and QNT500_GANCHOS, which the build probably needs to define as compile definitions. The test first asserts that the interface file really loaded, by finding "RegistraParametros(" in it. That keeps an empty read from passing vacuously. It then collects every name declared as QNT500_API, a return type, a name and an open parenthesis in the hooks header. For each name it requires two things: the name does not appear in the interface text, and dlsym finds it in the image.

The test also requires Qnt500DefineEspera to be among the collected names. Otherwise a wrong path, or a regex that stops matching, would yield an empty list and the loop would pass with nothing checked. The regex only matches simple single-word return types like void. That is fine for these hooks, but a future hook with a pointer return would be missed silently. The new includes are algorithm, fstream, iterator and regex.